In a build made without the host fault table, the test suite fails on tests that depend on it. These are the runs that inject host-call failures or pretend to be an old DOS. Such tests should be skipped with a clear reason, so that an ordinary build passes cleanly. Separately, the binary-garbage assembly test should check sizes around the 65534-byte read limit rather than smaller ones.

Today the test cfgc_run.OldDosGetsTheVersionMessageOnly sets KES_TEST_DOS_VERSION to 2 and expects the version message. That only works when the programs are built with the fault table. Without it the test fails rather than saying why. The shared test header is the right place for a guard macro, KES_NEEDS_FAULT_TABLE. It is a no-op under KES_FAULT_INJECTION, and otherwise a GTEST_SKIP naming the configure option. I call it at the top of each affected test or fixture SetUp, rather than splitting the tests into a separate target. That way the skip shows in the output and each test says what it needs. The same call goes into the fault sweep, the terminal tests, the directory tests and the cfgd tests that use KES_FAULT or the DOS version override.

The binary-garbage test currently uses sizes 1, 700, 29999, 30000 and 45000. None of these reach the 65534-byte read limit that the neighbouring test OnlyTheFirst65534BytesAreRead is about. I change the sizes to 65533, 65534, 65535 and 90000, keeping 1 and 700. Random bytes right at and past the cutoff should still assemble without harm. That edge is where a truncation or off-by-one bug would show.